A stored change can reach the undo history even when its write fails, or miss the history even when its write succeeds. This happens because recording takes place after the transaction rather than inside it. Undo and Redo should always reflect exactly what was committed: every committed store is recorded, and nothing from a rolled-back write is.

Today ChangeHistory::record takes a change and a step name and appends it straight into the undo stack. It joins the open step or makes a new one, which clears redo_. Recordset::remember calls it after the Write has already committed, as insertRow does outside its block. So the history and the database can drift apart: a throw between the commit and remember loses the step. Recording earlier would leave a step behind when the write rolls back. I want recording tied to the write itself. Changes are staged into a pending Step while the write is open. Write::commit and commitAll keep what was staged, and the Write destructor drops it when nothing committed.

Kept changes join the open step if one has started. Otherwise they become a new step, and only then is redo cleared. The step name is asked for lazily through a callback, and stepName names the step after the first staged change. A write that staged nothing must leave history untouched, and keepStaged returns early in that case. storeChanges must stage before committing. Tests should cover three things: a rolled-back write leaves undo and redo as they were; a commit inside an open step extends it; a standalone commit clears redo and takes the name of its first change.